A new-links list file saved on Linux, with lines ending in LF only, is read as a single line that names no file. The check then runs nothing and shows an empty log. Lists should split on LF as well as CR LF, so files from either system work.

ForEachListLine searches for "\r\n" and steps past two characters. A lone LF therefore never ends a line, and a Linux-written list reaches the visitor as one long string. FileExists on that string finds nothing. I want to split on '\n' instead and drop one trailing '\r' from each line that the LF ends, so Windows lists read exactly as before. Trimming every CR, or treating a bare CR as a break too, would be the looser choice. I keep a lone CR as ordinary text, so "a\rb" stays one line. Only the single CR just before the LF goes, so "a\r\r\nb" gives "a\r" then "b".

The last piece of text, which no LF ends, is passed on as it is. A trailing newline still yields a final empty line. Tests should pin down LF-only input, mixed endings, the lone CR case, and the double CR case. The integration test should show a two-profile LF list logging both profiles.